The real Gamma function left of zero goes through the reflection formula, and nothing checks that it keeps the right sign on every piece between negative integers. Two places are most at risk. One is the negative half-integers, where the nearest whole number is a tie. The other is far from zero, where the value is tiny. A wrong sign there would go unnoticed, so it should be pinned down.

The Gamma tests cover edge cases and accuracy against references, but nothing checks negative arguments piece by piece. Through the reflection, the sign comes from the sine factor. Any reduction of x to a nearby whole number can go wrong in two places: at x = 1/2 − n, where rounding to the nearest integer is a tie, and just beside it, where the nearest integer switches to the other end of the same piece. Both must give the same sign. I want a test, run against the real engine, that makes this explicit.

For n from 1 to 12, I compare EvalGamma at 0.5 − n with the closed form (−4)^n n!/(2n)! √π. I build the factor by the recurrence factor *= −4n/((2n−1)(2n)) so that no large factorials are needed, and I check the ratio to a relative 1e-12. Then I step 1e-9 further left, which stays inside the same piece but on the far side of the half, and require out.re·factor > 0. Far out, at −120.25, −121.25, −99.75 and −100.75, the magnitude is tiny. There I check only the sign: on (−n−1, −n) it is (−1)^(n+1), which is positive exactly when floor(x) is even. That covers pieces of both parities at two distances, and points on either side of a half. Each assertion streams n or x so that a failure names its point. No other code needs to change for this test. If it fails, the sign handling in the reflection path probably needs a look.